GUI quads built by the pack tool show their textures upside down. Texture files store their top row first, but the quads map that first row to the bottom edge. Every GUI element drawn from a texture should appear the right way up, whether it is a single quad or part of a multi-quad model.

Right now `quadsModel` builds each quad with `JyTool::planeGeometry(q.width, q.height, 1, 1)` and uses its UVs unchanged. Then, if `q.fromTopLeft` is set, it shifts the vertex positions. That plane puts the texture's first row at the bottom of the quad, while texture files keep their top row first. So every GUI quad comes out vertically flipped. Changing `planeGeometry` itself is risky, because other, non-GUI meshes probably depend on its current convention.

Instead I'll add a small GUI-specific wrapper, declared in the header next to `quadModel`, that builds the plane and sets each vertex's t to 1 − t. `quadsModel` will call it, and so probably should `quadModel` and any other GUI builder; I still need to check those. The `fromTopLeft` shift only touches positions, so it is not affected by the flip. A test should check that the vertex on the top edge of a generated quad has v = 0 and the bottom edge has v = 1, and that u is unchanged.